When a file can't be opened, the editor only says "File Open error". It doesn't say which path failed or why: missing, a folder, or a pipe or device. The message should name the path and give the reason, so users know what to fix.

Today every failed open in the document-level code shows the same "File Open error" prompt. That covers a missing path, a folder, a FIFO and a device symlink alike. The headless --check output repeats the same bare text. Files without write permission are also refused in the editor, while the headless commands open them. The wording is being replaced with a message that starts with the path, continues with "を開けませんでした。", and then gives a reason line such as "フォルダです。". So this workspace test's expectation for opening a folder has to follow the new text.

The fake prompt's expect here probably matches on a substring, since the document-level test uses expectExact. So I only need the shared tail "を開けませんでした。\n\nフォルダです。". That avoids tying this test to the temporary home path and to the full sentence, which the document test already pins exactly. The test should still check that the open returns false. It should also check that the tabs stay "a.plk", "b.plk" and that the recent list is unchanged. The pane tests' folder expectations change the same way.